Two device-failure cases in the robustness test are reported as "known" platform faults and are never failed. When the X server goes away under a running demo, Xlib's exit runs the library's shutdown while another thread is still inside the library, and the process hangs or crashes. When standard output is closed and the font is missing, the failure line lands in the X connection. The demo should end promptly and cleanly in both cases, with Xlib's usual status 1 for a lost server, and the test should hold both to the same strict checks as every other case.

Today expect_end takes an optional `known` string. If it is set and the run timed out or died from SIGSEGV or SIGABRT, the function prints a "[ KNOWN ]" line and returns before any EXPECT. In MissingOrFailingDevicesEndItPromptly, each row carries a `known` field. Two cases use it. The "stdout closed, no font" row uses out_is_x, and the "X server lost" check uses x_lost. So two real faults pass quietly: a hang or crash after the X server dies, and a message written into the X protocol stream when fd 1 is closed.

The causes are in the program, not in the test. Xlib's default IO error handler calls exit(1) from whichever library thread notices first. The exit-time shutdown then runs while the main thread is still inside the library, and it deadlocks or crashes. For the other case, with fd 1 closed, the X connection gets descriptor 1, and printf of the failure line writes into that socket. I am fixing both in the demo's start-up, before al_init. The program installs an XSetIOErrorHandler that calls _exit with status 1, which ends the process at once, skips the shutdown that cannot run without a server, and keeps Xlib's status. Before that, if fcntl(F_GETFD) on STDOUT_FILENO fails, it reopens /dev/null onto fd 1, so the X connection can never take that slot.

I could keep the `known` escape hatch and only remove its uses, but a parameter nobody passes is dead weight and invites new excuses. I am removing it completely: from expect_end's signature, from the row struct, and from the two constants that named the faults. Rows go back to six fields, and both calls drop the extra argument. A short comment at the X-server-lost check will explain why status 1 with no shutdown is now the expected end.

Edge cases. If fd 1 is already open, including when it points at /dev/full, nothing changes, so the "stdout full" rows behave as before. If open("/dev/null") returns something other than 1, dup2 moves it into place and the spare descriptor is closed. If open happens to return 1 itself, that is already the right slot. If open fails, we carry on, as before.

The "stdout closed, no font" row must now really end with status 255 and empty output, with no signal and no timeout. The "X server lost" case must end within device_deadline with status 1, no signal and empty output. The other rows keep their expectations.

Other files also change. In the harness header, run_options moves `program` after `wrap`. That is probably a layout choice for brace-initialised rows like `{{}, true, "-"}`, whose positional order is env, elsewhere, out. Any other initialisers that name those fields by position still need a look. No new test is needed: the existing rows now pin down both behaviours strictly, and a regression would show up as a plain failure rather than a KNOWN note.